The outbound pacer queues every packet that is not a bare acknowledgement whenever something is already waiting. That includes ping replies, resets, SYNs, FINs and DNS queries, and the queue for them has no limit. If a host behind the peer pings faster than the pace allows, the queue grows without end, and every TCP connection's data waits behind the answers. Packets that carry no TCP data should only be able to fill a bounded share of the queue, so that a ping flood cannot starve real traffic or use unbounded memory.

Right now `submit` either sends a packet at once or copies it into `fresh_` or `resent_` and adds its size to `queuedBytes_`. `release` drains those queues at the rate the model allows. The only budget is the per-connection window, and it works through TCP payload. A packet with no header, or a header with zero payload, still takes its turn in the FIFO but has no window limiting it. A stream of 1360-byte echo replies therefore just piles up, and new data lands behind all of it.

I'll keep a second counter, `controlBytes_`, for the queued bytes whose header is absent or has `payloadLength` zero. One helper decides this, so `submit` and `release` classify a packet the same way and the counter cannot drift. `close` resets it along with `queuedBytes_`. When a new packet without data would push the counter past a fixed limit, `submit` drops it. I drop rather than evict older entries, or sending straight through, because nothing here resends these packets. TCP and DNS recover a lost SYN, FIN, reset or query by their own retries, and losing some ping answers does no harm. Sending them straight through would undo the pacing. A bound of 64 KiB is enough for ordinary handshakes and still short enough that data waits behind little. The check sits after the pass-through path, so bare acks that skip the queue never count against the limit.

The test should flood the peer side with a few thousand echo requests in one go, over both IPv4 and IPv6. It should then check that a connection's write still gets data segments out within a short time, and that the number of non-TCP packets eventually sent stays near what the bucket credit plus the bound allows, far below the number of requests. The scripted peer needs a counter of sent packets that are not TCP.